Start-up is slow because the program reads the song folder only when it builds the song catalogue, after the window is up and the service port is opening. The folder should be read earlier, alongside window creation. The catalogue must still match the folder exactly: a song added or removed between that early read and the catalogue build has to show up correctly in data.dat and 编辑框1.

Right now build_song_catalogue walks the folder with file_find, collects the file list, and derives the names at the moment it runs. That puts the folder scan on start-up's critical path. I plan to start the read on a detached thread from program_entry, before QApplication is created, and have the build take that result. The risk is that the result is stale. I'll compare a folder stamp taken before the read with the folder's stamp at build time. A folder that changed a moment ago gives no settled stamp, so it is not read ahead and the build reads it normally. This avoids rereading the folder every time just to be sure, which would waste the early read. The holder is allocated and never freed, because the process may exit while the thread is still running.

The test for this file needs to pin the stale case. It puts a.mp3 and b.mp3 in the folder, waits about two seconds so the folder counts as settled, and starts the early read. After a short wait for the read to finish, it adds c.mp3 and removes a.mp3, then starts. data.dat must then read √b.mp3√c.mp3 and 编辑框1 must read √b√c. The test calls read_song_catalogue_ahead directly, so the test file has to include the song service header.